When a play over a range of bars and beats reaches its end, its last beat is meant to sound out and then stop. Today the sounding out lasts until the next line in the song after the end, however far away that line is. If the music rests for several bars after the range, the player waits all that time before it counts as finished. A resume after a pause can also end somewhere else once the song has been edited. The end should be a fixed moment in the music: the moment the range's last beat is over.

Today `PlayEnd` holds a `MidiBar` called `at` and a `through` flag, and `passedBy` compares each line's bar and beat against it. In `PlayLoop::pass`, a line past the end sets `closing`, but the loop still waits for that line's own tick before it returns. The last beat therefore sounds until the first line beyond the range is due, not until the range is over. The pause works differently. It stores a bare `endTick` with `NO_END`, and a resume rebuilds the end from `firstLineAt(list_, endTick)` as a `before` end. So a pause treats the end as a tick, a fresh play treats it as a bar, and the conversion between them depends on where lines happen to sit. If no line lies at or after that tick, the resume keeps whatever `end_` it was built with.

I want one form: the tick at which the range's last beat is over, reckoned by the song's bars when the play begins. A line at that tick or later is past the end. `PlayEnd` then becomes a single `tick`, with `NONE` as `ULONG_MAX`. Its constructor needs the song to turn the end bar and beat into a tick, so it takes `const MIDI&` and is defined out of line. It can lean on a helper on `MIDI` that gives the tick after a bar, or after a beat capped at the bar's end. The old rule that an end before the start plays the start bar stays with this constructor. The pause stores a `PlayEnd` instead of `endTick`, and the resume just copies it, so an edit made meanwhile cannot move the end. I am keeping the end as a tick rather than snapping it to a line, because a line-based end is exactly what lets it drift.

In `pass`, reaching a past-the-end line should close the play and wait only until `end_.tick`. If the range ends inside a skipped stretch, it should wait for 0 instead, because nothing is sounding. A stop or a new play has to be able to cut that wait short; the comment on `closing` should say so. The `loops` string in `PlayState` appears unused now that the pause keeps its own loops text, so I am dropping it. Every caller that builds a `PlayEnd`, such as `silentPlayReason` and the `PlayLoop` constructor, must pass the song.

Tests should pin down the following. A range whose next line lies bars beyond its end finishes at the end tick, not at that line. A `WHOLE_BAR` end runs to the start of the next bar. A beat past the bar's last beat is capped at the bar's end. A whole-song play never passes its end. A resume after an edit that shifts lines still ends at the same tick.